Log mode is a bare integer today: 0 means coloured terminal output, 1 means TeX marks, and 2 means plain text with progress messages gathered in the termination log. Tests and callers pass magic numbers such as xxSetLogMode(2) and compare xxGetLogMode() against them. That is hard to read and easy to get wrong, and a stray value is only caught at run time deep inside the colour code. The log mode should be a named, typed set of three choices that callers spell out. The modulo-checking tests should use those names and keep checking that each wrapper leaves the right mode in force.

The header comment in the logging header is the only place that says what the integers mean: 0 terminal, 1 TeX, 2 plain. The modulo test fixture sets mode 2 in SetUp and 0 in TearDown. The WrappersSetTheirModes test keeps an int logMode in each case, flips to "the other" mode with k.logMode == 2 ? 0 : 2, and checks xxGetLogMode() against the int. ansiParts switches on the int for Color::Match and throws there for anything outside 0–2. I am replacing all of this with an enum class LogMode { Terminal, TeX, Plain }, so getter, setter and setLogMode take and return LogMode. A scoped enum is better than named int constants because ints would still convert silently. The scoped enum makes every caller spell the mode.

In this file the Case struct's field becomes LogMode and the case table names Terminal, Terminal, TeX, TeX, Plain for cri, wcr, critex, wcrtex and ckWCR. The pre-set stays as it was: Terminal when the expected mode is Plain, Plain otherwise. That way each wrapper still has to switch the mode itself. An enum class has no stream operator, so the failure message casts it to int. The crimod/crimodtex block now sets and checks LogMode::Plain. I leave the comment about "modes 0 and 1" alone; it still describes the pictures well enough.

Elsewhere the Cells tests move to the names, and one still forces an out-of-range value with static_cast<LogMode>(7) to show that ansiParts throws. The throw now sits after the switch, because the switch covers every enumerator. The print tests' helper struct is also called LogMode and would clash with the enum, so it becomes KeepLogMode. The tests should pin down that each wrapper leaves exactly its mode in force and that the output text matches per mode.